The approver repository's save routines each stamp the audit fields and assemble the audit parameters by hand. This covers approver entries, standing substitutes, dated substitutions and employee-user links. Every routine picks created-versus-modified, takes the actor's name and current time, and lists the same author and date columns in its own way. That repetition is easy to get subtly wrong and hard to check across routines. I want one shared way to stamp and bind audit columns, with each save behaving exactly as before. The includes and over-long lines in these files should also be tidied.

Today SaveApprover takes a `now` from Now() and builds a `values` vector of the row's own columns. Then it branches. For a new entry it sets CreatedBy from ActorName(access) and CreatedAt from `now`, and adds id_firma, utworzyl and data_utworzenia. For an existing entry it sets ModifiedBy and ModifiedAt and adds zmienil, data_modyfikacji and id. SetStandingSubstitute does the same with inline initializer lists on both its update path and its fallback insert. The substitution and employee-link writers in the sibling files repeat the pattern. Four copies of one rule can drift, for example with a stamp in one branch and no binding in the other.

The rule only depends on whether the record's Id is 0. I plan two protected templates in the repository header. StampAudit writes ActorName and Now() into the Created pair for a new row and into the Modified pair otherwise. RowParams takes the caller's own columns and appends id, utworzyl, data_utworzenia, zmienil and data_modyfikacji. Each record type already has Id, CreatedBy, CreatedAt, ModifiedBy and ModifiedAt, so a template fits better than a base class or per-type overloads. I also considered keeping separate insert and update parameter builders. I rejected that because then the branch choice still lives at every call site, which is the duplication I want to remove.

This relies on one assumption. A statement gets bound with parameters it does not name. The INSERT never mentions :id or :zmienil, and the approver UPDATE does not mention :id_firma. I still need to check that StoreQuery and Exec ignore unreferenced parameters rather than failing. If they do fail, the whole approach has to change.

Some edge cases matter. In SaveApprover the edit path copies CreatedBy and CreatedAt from the stored row before stamping. Since Id is not 0, only the Modified pair changes and the created values still go into the bound parameters. When an update touches no row, the code must still throw ELeaveRequestError(EntryGone). I'll fold that into an else-if on the Exec result and keep the comment explaining why. In SetStandingSubstitute, a failed update rebuilds the entry via TLeaveStandingSubstitute::Make. That probably yields Id 0, so the second StampAudit marks it as created, but I'll confirm what Make sets. One behavioural nuance is that Now() is now read inside each stamp instead of once per call. Each written row is stamped only once, so this should not matter.

The substitution writer must reset its Created pair on a new record and its Modified pair always before stamping. Otherwise stale values from the caller would be bound. WriteLink switches to one shared params vector for both statements. While I'm touching these files, I'll move each file's own header, leave/uLeaveApproverRepository.h, to the top of its includes so the header proves self-contained. I'll also rewrap lines that run past the column limit, including the alignment of the TLeaveEmployee comments.

Tests should pin down several things. A new approver entry, standing substitute and employee link each get the actor and a time in the created fields, with modified fields empty. An edited one keeps the stored created values and gets fresh modified ones. An update against a deleted row still throws EntryGone, or LinkGone for links. A standing substitute whose stored row vanished is re-inserted with a created stamp. A round-trip through the database should show the same audit column values as before.